Several master-data windows and dialogs (the simple list window, pick list, goods list and search, partner window and query dialog) each carry their own identical key-press override just to make Enter move focus to the next field. We want that behaviour kept exactly as it is, but without every window repeating the same boilerplate to get it.

Today SimpleListWindow installs itself as the event filter on m_key and, when the kind has an extra field, on m_extra. Its eventFilter then passes every KeyPress to enterMovesOn(QKeyEvent*, QWidget*) and swallows the event when that returns true. The same override appears almost word for word in PickListWindow, GoodsSearchDialog, GoodsListWindow, PartnerWindow and PartnerQueryDialog. Apart from GoodsListWindow falling back to QWidget::eventFilter rather than QDialog::eventFilter, the only variation is that PickListWindow checks m_form.defaultButtons. The window-as-filter pattern forces each class to declare eventFilter in its header, and any other filtering it needs later would get mixed into the same method.

I'll add a second enterMovesOn overload that takes a window and a list of boxes. It installs a small QObject filter on each box and parents the filter to that box, so the filter's lifetime follows the widget. Each window then calls it for its boxes and loses both the eventFilter override and the header declaration. PickListWindow's defaultButtons check moves to install time: the form is already fixed when build() runs, so deciding there should match the old per-event check, though that is worth confirming. For combo boxes the line edit still has to be passed explicitly, as before. A test should confirm that Enter in m_key and in m_extra still moves focus and is consumed, that other keys still reach the box, and that pick lists with defaultButtons set still let Enter trigger their default button.